The writers of a condominium's structure should not change anything unless the current user has the right to do it. That means inserting and deleting zones, deleting fractions and deleting a whole condominium. A user with no rights row for the register, or whose row lacks the right for that operation, should be refused before anything is checked or written. The refusal should say the record is missing or that the user lacks permission, as the other registers do. Both database engines should be covered by a test that shows nothing is written.

The fraction writers still take a bare database. FractionRecord::save and FractionDeletion::remove go straight to trimming the condominium, justifying the code and opening a transaction, so nothing looks at who is asking. I am giving them a Session instead. Each one asks rights::refusalWithout on the "Fraccao" key before touching the database and returns the refusal as a refused result. The save uses rights::rightOf(mode), and the removal uses Eliminar. ZoneRecord::save, ZoneRecord::remove and CondominiumDeletion::remove already take a Session in the tests, but I still need to confirm they check their "Zona" and "Condominio" keys the same way before doing any work, and add the check where it is missing. Every caller of the fraction writers has to pass session() now, including the fraction tests. The banking MovementRecord writers move the same way, so this is one pass over the registers, not a one-off.

The rights check has to be the very first step, not just somewhere in the writer. In the new zone test the zone being deleted still has a fraction, and the condominium being deleted has a zone and a fraction. If the dependency checks ran first, the refusal would be about rows that still need the record, not about rights. The test would then fail for the wrong reason, or worse, would look right. The same goes for the duplicate-name checks on insert.

I am putting the test in the zone test file as one table of cases rather than four separate tests. Each case holds a writer's name, the rights key it needs and a closure that calls it. Before each case the test deletes any TAcessos row for user "XX" and expects txt::RegistoInexistente. It then calls test::setRights with only the first two flags set, which the proxies test describes as consulting and altering, and expects txt::OUtilizadorNaoTemPermissaoPara_11555. Insert and delete are not among those first two flags, so every case must be refused. SCOPED_TRACE names the failing writer. The fraction delete passes "1" while the fixture stores " 1", so it would also go through the code justification, but that step is never reached.

After the loop the test checks that TZona, TFraccao and TCondominio each still have exactly one row, so no writer wrote anything. LUMIRO_BOTH_ENGINES runs it on both engines.